The crash reporter's full report and the abort handler each look up the calling thread's last recorded state and work out how long ago it was recorded, using their own copies of the same checks and arithmetic. These copies can drift apart, and both must always treat "no context" and "time not set" alike. The wait for the call-stack section also uses a private clock helper instead of the project's shared monotonic clock. I want one shared way to get the recorded state and its age, and the stack wait to use the common clock, with no change to the output.

Today BuildHead only prints the "Last thread state" block when CRASH_VERBOSE is set, CurrentContext() returns non-null, and context->state.time is non-zero. It then prints the text or "??", the file or "??", and the line. The age comes from os::NowMicroseconds1601() minus state.time, clamped to zero when now is not greater. OnAbort in the signal path repeats the same lookup and clamp, and also requires text and file to be non-null. AppendStackSection computes its deadline with a local MonotonicMs built on clock_gettime(CLOCK_MONOTONIC), and that is the only reason this file includes time.h.

I will add two small helpers next to FixedText and WriteFully, declared in the shared header so the abort path can use them. RecordedState() returns the calling thread's state, or null when there is no context or time is zero. MicrosecondsSince() does the 1601-based clamp. Each call site keeps its own extra rules. BuildHead calls RecordedState() only under CRASH_VERBOSE and keeps its "??" fallbacks. OnAbort still requires non-null text and file. This way both paths keep exactly the output they have now. The header comment should say the lookup creates no context, because these run inside crash handlers. I still need to check that CurrentContext() really never allocates, since both old paths already relied on that. The header will need the qvlib error header for QVThreadState.

For the stack wait I will drop MonotonicMs and use os::MonotonicMilliseconds(). I still need to confirm that its return type is unsigned 64-bit and that it is a monotonic source that is fine to call here. The switch to unsigned changes the loop. The old code subtracted and tested left <= 0. With uint64_t that subtraction would wrap, so I will compare now >= deadline first and only subtract after that check. kStackSectionMs becomes uint64_t so the deadline arithmetic stays in one type. The value passed to poll is at most 10000, so the cast to int is fine. The EINTR retry and the break on timeout or error stay as they are. Once MonotonicMs is gone, time.h can be dropped.

Doing this by hand at each site would be simpler, but keeping two copies is what I want to stop. I am not moving the non-null text and file checks into the helper. BuildHead deliberately prints "??" for those, and folding the check in would silently remove the block from full reports.

Tests should cover several cases. A verbose crash report with a recorded state shows the state block with the right file, line and a non-negative age. A report without CRASH_VERBOSE, or from a thread with no recorded state, shows no block. MicrosecondsSince returns 0 for a time in the future. The abort message still leaves out the state when text or file is null. The stack section still gives up after the ten-second budget instead of spinning or wrapping when the clock passes the deadline.